The chooser-window test for the mixed-version case only checks the path where the user picks "Ignore warning" and the own version opens. It never checks what Cancel does. Pressing Escape on the mixed-version warning should close the warning and leave the user back at the chooser window, with the application still running. Pressing Return there should bring the warning up again. Without a test for this, a regression that quits the app on Cancel, or that never asks again, would go unnoticed.

Today the test waits for the warning window and takes a screenshot. It then sends Tab and space to that warning to pick Ignore warning, and expects the run to finish with exit code 0 and the v19 launch log to hold the document. I want the Cancel path checked first, in the same run: Escape on the warning, then Return on the chooser to trigger it again, then the existing Ignore step on the new warning.

There is a WaitForWindow helper for a window appearing, but nothing for one disappearing. So I need a second helper. It polls xdotool search with --onlyvisible and an anchored name pattern until nothing matches. xdotool fails when nothing matches, so both a failed call and empty output count as gone. The loop stops at the kWindowTimeoutMs deadline. It also stops when the app process is no longer Running, because an app that quits on Escape must not pass as "window gone". Between polls I use app->waitForFinished(100) rather than a plain sleep, so an exit is seen quickly. The helper returns false on a timeout or an exit.

The second warning is a new window, so its id has to come from a fresh WaitForWindow. The Tab and space keys must go to that window, not to the old id. The final assertions stay the same: one launch of v19 with the document, and exit code 0, which also shows that the cancelled attempt launched nothing.